On the software OpenGL driver, the game's 2D screen work is slow. The game draws its screen quads one triangle fan at a time, and each fan becomes its own draw call. That driver's cost grows with the number of draw calls, because every call shades its vertices into memory it allocates for that one call. Runs of fans drawn back to back with nothing changed between them should reach OpenGL as far fewer draws. The picture must not change: same triangles, same order, same state. Tests and benchmarks also need a way to count the draw calls that are issued.

Today `GlGeometry::Draw` checks its counts and then streams vertices and indices into the ring buffers. It issues one `DrawArrays` or `DrawElementsBaseVertex` per call, so every fan the game submits costs a full trip through the driver. `DrawKept` is the same: each call is one `DrawElements`. Nothing merges adjacent work. For the software driver the per-call allocation dominates, which is why screens made of many small quads are slow.

My plan is to hold fans back. When a fan without indices arrives, I copy its vertices into a fixed-size buffer and write its triangles out as indices. Triangle i becomes (first, first+i+1, first+i+2), the same triangles OpenGL would make of the fan, in the same order. A later fan joins the run only if its format and stride match and it fits within `GL_HELD_VERTICES`, `GL_HELD_INDICES` and `GL_HELD_BYTES`; otherwise the run is submitted first. A fan too large to hold falls through and draws directly. When the run is submitted, a lone fan is drawn as the fan it is. Two or more fans go out as one indexed triangle list. I split the old drawing body into `DrawNow` so that `Submit` and the direct path share it. I also count `drawCalls_` there and in `DrawKept`, because tests need that number.

I am not merging every kind of draw, such as indexed draws or other primitive types. Fans without indices are the case the game actually produces, and they convert to lists without any loss. Keeping the indices 16-bit matches the existing element path, and the vertex limit is tied to that with a static_assert. Everything else in `Draw` submits the held run before drawing, so ordering is preserved.

The hard part is correctness: held work has to reach OpenGL before anything else that could change what it draws or depend on it. Inside this file, `Draw`'s direct path, `DrawKept` and `OnContextDestroying` all call `Submit` first. Outside it, `GlState` needs to know who holds work, through a small `GlHeldWork` interface that `GlGeometry` registers itself with. Every setter that changes state must settle before changing it, and so must forgetting a texture or program. The device must call `Settle` before present, read-back, texture and surface creation or release, effect loading, back-buffer changes and context teardown. Uniform uploads in the effect code probably also need `Settle`, and I still need to check every path that touches GL directly.

There is a reentrancy trap. `DrawNow` binds vertex arrays and buffers through the state setters, and those setters will settle. So `Submit` copies the held run, clears `held_.fans` first, and only then draws, which keeps it from recursing into itself. Other edge cases: a fan of exactly three vertices produces one triangle, and a first fan that does not fit the limits is refused by `Hold` without disturbing anything.

Tests should check that N consecutive same-format fans produce one draw call and the same pixels as drawing them separately. They should also check that a single fan still goes out as one fan, and that a state change, a kept draw, a read-back or a present between fans flushes the run first. Overflowing the vertex, index or byte limits should split the run correctly, and a mismatch in format or stride should break the run.